Remote SQL, meaning the pooler methods that run arbitrary statements, currently runs over the same database connection and account that the order events use. An operator cannot give it a narrower database user, and its calls take connections from the same pool the order events need. It should be possible to configure a separate database user and password for remote SQL, with connections pooled apart from the main pool. When this is not configured, the current behaviour should stay as it is.

Today TDM_RDW holds a single db::Connection, FDConn. It is built either from connection settings or by borrowing from a db::ConnectionPool. Setup points RDWDRV.Connection at &FDConn, so the remote SQL adapter and the 31 RDWSEV events share one connection and one account. DM_RDWClass(pool) captures only that single pool.

One option is to keep a single connection and switch its user for each call. The pool hands out connections that are already authenticated, so switching would mean reconnecting. Instead I'll add a second, optional member, PoolerConn, as a unique_ptr<db::Connection>. A new two-pool constructor fills it only when poolerPool is non-null. Setup then points RDWDRV at PoolerConn when it exists and at FDConn otherwise. DM_RDWClass takes poolerPool with a default of nullptr, so existing callers keep compiling. Its factory lambda picks the one-pool constructor when poolerPool is null, which keeps the old path exactly as it is. The events continue to use FDConn in both cases.

Elsewhere, ConfigureService builds poolerPool only when poolerDbUser is set. It copies DatabaseSettings, overrides the user and password, and sizes the pool at min(poolSize, PoolerMaxConcurrent). One edge case is a pool size of 0: the new pool gets 0 as well, which presumably means it connects per request, as the main pool does. The header comment on FDConn needs to say it now serves the events, and RDWDRV only by default.

Tests should check that RDWDRV.Connection is FDConn when there is no poolerPool and is PoolerConn when there is one. They should also check that the events still use FDConn, and that DM_RDWClass(pool) behaves as it did before.